When a skinned form is embedded inside another control, such as a form placed on a panel, the output window that briefly covers it shows up in the wrong place. It is positioned as if the form were a top-level window on the screen. It should cover the embedded form exactly, inside its parent, and sit just above it in stacking order. Top-level forms must still be covered as they are today.

Today ShowOutputWindowOver captures the screen area under the form's rectangle r into the old bitmap. It then sizes the shared TheOutputWindow to r in screen coordinates and shows it as a top-level window, passing GetWindow(wnd, GW_HWNDPREV) to SetWindowPos along with SWP_NOZORDER, so its place in the z-order is left as it was. For a form with a Parent, r is still a screen rectangle, but that form lives among its parent's child windows. A top-level cover there does not sit in the form's sibling z-order, and it does not follow the parent. So when Form->Parent() is set, I make the output window a child of that parent and give it the form's own Left/Top/Width/Height. I insert it directly above the form among its siblings, using HWND_TOP when nothing precedes the form. I show it with SW_SHOWNA so focus is not taken, and then return early.

There are two edge cases. If the window just above the form is already the output window, I skip SetWindowPos, since inserting a window after itself makes no sense. Also, TheOutputWindow is created once and reused. After it has covered an embedded form it is still parented, so the top-level path must first reset its parent to nullptr before using screen coordinates. A test should cover an embedded form, checking the bounds relative to the parent and the z-order position. It should then cover a top-level form and confirm the output window is top-level again.